The reload test that renames another file over an opened ROM image fails on Windows. That system refuses to replace a file another handle holds open, so the throwing rename errors out before anything is checked. The test should skip cleanly there, giving the reason, and still run on other systems.

The test AFileRenamedOverTheImageIsAChangeOnlyWhenItsBytesDiffer writes identical bytes to "other.nes" and then calls fs::rename over o.rom while the session still has the image open. The throwing overload of rename raises filesystem_error when the OS refuses. On Windows the open image is probably held without share-delete, so the rename is denied. The test then errors out and never reaches the check that ImageChangedOnDisk() returns DiskChange::None.

I'll switch to the std::error_code overload of rename. If it reports an error, I call GTEST_SKIP with the error's message, so the reason shows up in the output. I prefer this to an #ifdef _WIN32 guard because it keys off the observed refusal, not the platform. I also prefer it to closing the session first, because the point of the test is renaming over a file that is still open. On systems where the rename succeeds, the expectations stay exactly as they are.